The Make profile's timed loop has two near-identical walks over project nodes. The first covers sources and does their extra per-node work. The second covers headers and intermediate files and only reads their locations. The duplication makes the benchmark harder to read and keep in step. It should become one walk over all three categories, doing exactly the same calls per node as now.

Inside the timed section of run_make_profile, the code first counts FCAT_SRC nodes and loops over them. For each one it gets the node and its location, calls IsStable on both the project and the node, builds the "The target \"…\" is already up to date." message, and passes it to WriteBuildMessage on the manager. A second loop then goes over FCAT_INC and FCAT_INT and does only GetNumNodes, GetNode and GetLocation. The get-node and get-location steps are written twice, so a change to how nodes are fetched has to be made in both places.

I plan to add FCAT_SRC to the category list of the existing loop. After the location is read, any node that is not a source continues to the next one. Sources go on to the two IsStable calls and the message. Per node, the calls and their order stay the same: location first, then the stability checks and the message. Category order also stays the same, with sources first and then headers and intermediates, so the timing should measure the same work. A branch inside the loop is simpler than a per-category callback or lambda, and there are only three categories. I also update the comment so it describes the source work too. A quick check that the profile still prints one up-to-date message per source, and none for headers or intermediates, would confirm nothing changed.